Renaming a plan is handled inside the window's view: it journals the run, asks whether to roll back after a failure or cancellation, and does so. The command-line tool and the tests cannot reuse this. The run, its journal and its rollback should live in one workflow both front ends share. The window should keep only its dialogs and its status text.

Today CZulboView::RenameAll builds a JournaledRun itself. When a run fails or is cancelled, OfferRollBack, which takes a RunOutcome (hence the forward declaration), composes the German question through StoppedQuestion and performs the rollback. That ties the rename workflow to the view. The crash test even has to build a whole view with a fake prompter, opener and capture reader just to rename files. I move the run into a shared ApplyPlan in core/apply_run.h that reports through an observer. The view gets a small ViewRunObserver for its progress dialogs and the yes/no question, which takes its text from RollBackQuestion. OfferRollBack and the forward declaration go away. The view then only has to catch its rows up with the disk afterwards: ShowFilesRenamed takes the plan, the indices of the steps renamed, and a `back` flag for steps renamed back.

I keep that method separate so that a rollback, an undo and a normal run all update the rows the same way. StatusMessage now covers how any work ended, so its comment widens. Edge cases: a cancelled run has no failed step, so the question must not index plan[outcome.renamed] then. The rollback progress dialog cannot be cancelled. Tests should pin down that a run with no questions asked (RunToTheEnd) runs to the end, and that the rows show the right names after a partial run that is rolled back.